The VTK reader's native module handles only ASCII data today: runs of numbers, tokens, lines and cells. Legacy BINARY files, whose big-endian blocks of values, indices, cell offsets and cells are read in Python, need native readers. These should check the values as they convert them and report where a block fails.

This header declares the module's entry points, grouped by source file: split_cells, read_cells from read_cells.cpp, format_numbers and format_cells from format.cpp. For BINARY support I add four METH_FASTCALL functions with the same signature: read_binary, read_binary_indices and read_binary_offsets, implemented in binary.cpp, and read_binary_cells, in its own binary_cells.cpp. They sit after read_cells and before the format group, under comment headers naming their files like the others. The module file gains the matching docstrings, and it still needs its method table entries, and the build needs the two new sources.

The conversion helper exposes converts_exactly as a constexpr so that read_binary can check a type and as_type pair before it allocates. Signed bytes go through number() so int8 keeps its sign. Tests should pin down several things: truncated data reports len(data), an out-of-bound index or offset reports that value's offset, a zero count in offsets reports pos, a uint64 that overflows int64 wraps, and threads > 1 gives the same result as one thread.